Pictures loaded from program resources always use the plain resource, so they look blurry on screens scaled above 100 %. Image lists already pick "@2x"-style variants. Resource pictures should likewise prefer a higher-resolution resource when the program has one, falling back to the plain name otherwise.

Right now ScaledImageNames builds the candidates for image lists. It clamps the screen scale to between 1 and 16, treats a non-finite scale as 1, and yields "name@Nx" for N from ceil(scale) down to 2, then the bare name. TBaseDrawPicture::ResourcePicture ignores scale and loads only the plain name. Program resource names cannot contain "@", so the same list cannot be reused as is. I want the same order and clamping, with "_" as the separator. Rather than copy the loop, I move it into an internal helper that takes the separator and keep ScaledImageNames as a thin wrapper. I declare ScaledResourceNames next to it in the header.

ResourcePicture then tries each candidate in order and stops at the first one that loads. A scaled resource has the same shape at a multiple of the size, so stretched and fitted drawing still place it where the plain one goes. Tests should pin the exact names: at scale 1 only the plain name; at 2.5 "_3x", "_2x", then the plain name; and NaN or out-of-range scales are clamped. The main form test tears down with skin::SetScreenScale(1), so a test that changes the scale does not leak into later ones.